The reader has been reworked so that it no longer parses each statement into a parse tree before building. The fuzzer checks only that a reading is self-consistent and round-trips. It never confirms that the new reader builds the same document and reports the same messages, drops and warnings as the old parse-tree reader did. Silent divergence could slip through. The fuzzer should fail whenever the two readers disagree.

The fuzz entry point reads the input once into `first`, runs `CheckReading` on it, and then compares a second reading done on another thread. All of these exercise the same reader, so a behaviour change in the new way of building could pass every check as long as it stays internally consistent. The old reader, which parsed each statement into a tree and then built from it, remains the best oracle I have. I keep it available as `tqf::reference::ReferenceReader` and run it on the same bytes into a fresh `FormatTree`.

I compare the documents through `DumpDocument` and not by walking nodes by hand. The dump catches structural and textual differences, and `FirstDifference` gives a readable failure message. Beyond the tree, `messageLines`, `dropped`, `dropReasons` and `warnings` must match exactly, since a reader that builds the same tree but counts or reports drops differently is still wrong. I set the reference's pipeline threshold to `UINTMAX_MAX`, which probably keeps it on one thread, so it serves as a plain baseline. I place the check straight after the first reading so a disagreement surfaces before the thread and round-trip comparisons muddy the cause. The two new headers need including.